The test fixtures in the keyboard tests still name their members root, box and keyboard, without the trailing underscore that the project's naming convention requires for class data members. The other fixtures are being brought into line at the same time: the edit-box script tests, the routing tests, and the login platform tests. This one should follow. Because the names break the convention, a test body reads as if it were using local variables, and the suite stays inconsistent with the rest of the codebase. The tests must behave exactly as they do today.

The KeyboardTest fixture keeps three protected members: a PaintedRoot called root, sized 640 by 400, and two raw pointers, box and keyboard, which start as nullptr. SetUp fills them. It builds a password EditBox limited to 20 characters with '*' as the mask and adds it to the root at (85, 78). It then builds a VirtualKeyboard, hides it, adds it at the origin and attaches it to the box. The ClickKey and KeyFor helpers and the three test bodies all use these members by their plain names.

The underlying need is consistency. The project's style gives class data members a trailing underscore, and the sibling fixtures are being renamed the same way: root_, log_, box_, listener_, panel_, a_, b_, and folder_ in the login test. A reader of the keyboard tests should be able to tell fixture state from a local at a glance, the same as in those files. Nothing is broken at runtime. The goal is a uniform convention across the test suite.

The approach is a mechanical rename of root, box and keyboard to root_, box_ and keyboard_. Every use in SetUp, ClickKey, KeyFor and the three TEST_F bodies gets updated. An alternative would be to switch the members to private with accessors, or to turn the fixture into a struct with public fields so the convention would not apply. Both change more than they need to, and they would make this fixture look different from the siblings, which keep protected members with underscores. A plain rename keeps the layout, the initialisers and the declaration order intact. Order matters here: root_ is declared before the pointers that refer into it, and the renamed members keep that same order.

There are a few details to be careful with. The inline initialiser root_{640, 400} keeps its brace form. Local variables inside the tests are not fixture members and keep their names. That covers the lambda-free `seven` pointer and the temporaries e and k in SetUp. So do the free names like KeyCharacter, kKeyCount, kDigitTextColour, kHoverBackColour and kKeyTextColour. Member access on the objects stays unchanged, including root_.painter_ok, root_.Click, root_.Mouse, root_.Frame and root_.Pixel. Only the fixture's own identifiers change. I also need to check that nothing else in the file, such as a helper defined elsewhere in it, reaches into these members by their old names. If something does, the compiler will report it.

This renames only the test-side fixture. The engine and keyboard classes are not touched. The ServerOptions field renames in the login test, such as data_folder, auth_port and http_port, belong to a separate part of the effort and do not affect this file.

No new test is called for, because behaviour must not change. The existing assertions pin down what matters and should pass untouched: the keyboard's position at (100, 96), the typed text "a7QE" masked as "****", backspace and confirm behaviour, the 20-character limit holding after Forget, and the hover colour and hover reset on the digit key. If the file compiles and these pass, the rename is correct.